Two request paths build and sign HTTP request heads on their own: the streaming sender and the loop that sends small requests. They have already drifted apart. The small-request path gives a POST with an empty body no Content-Length, while the streaming path always does for PUT and POST. Any fix to method, target, Host, keep-alive or length handling has to be made twice. Both paths should produce the same signed head for the same method, path, query and body size, so servers see consistent requests and the rules live in one place.

Today the streaming path in the client does this by hand. It sets the method string and a target that joins path and encoded query with "?" only when the query is non-empty. It sets version 11, Host from signer_.host(), and Connection: keep-alive. It sets Content-Length when body.size is above zero or the method is PUT or POST. Then it calls signer_.sign. The small-request sender in send() repeats most of this, with differences: its target is only small.path, it uses the beast content_length() helper, and its condition leaves out POST. So the two paths decide framing differently, and a POST with an empty body is the case where they disagree.

I want the Signer to own the whole head, since it already holds the host string and does the signing. It should take the request, method, encoded path, sorted encoded query, body size and payload hash, then fill in the fields and sign. It is a template on the request type, because one caller uses an empty_body request and the other a request with a string body. I prefer this to a free helper because the host string then stays private. The host() accessor is probably no longer needed, but I still need to check whether anything else calls it. The small path passes an empty query, so its target stays the bare path, and it keeps UNSIGNED_PAYLOAD as the hash. Its body is assigned before the head is filled. Length is now set as a field string rather than through content_length(). That should give the same header value, but it is worth confirming.

A test should check four things. A POST with no body on the small path now carries Content-Length: 0. A GET with no body carries none. A non-empty query appears after "?" in the target, and the same encoded query feeds the signature. Both paths give identical Host, Connection and Authorization inputs for equal arguments.